Defining fonts and adding marks while the drawing thread is running its cycles is not covered by any test. It may race on the font table and the mark list. I want concurrent font definition and mark addition alongside drawing to work without data races, and a test that exercises it under ThreadSanitizer. This matters because commands arrive while the screen is being drawn.

Right now the text-pass tests call DrawCycle from the same thread that issues CommandFont and AddMark, so nothing checks what happens when commands change shared state mid-draw. In real use the drawing thread reads the font table and walks the marks while command handlers append to both. If those structures grow without synchronisation, a reader can see a reallocated vector or a half-built entry. I still need to check how the font table and mark storage are guarded, and probably add locking where readers and writers meet.

The test I'm writing starts with a Default font and one clock mark. It spins up a thread that loops DrawCycle until an atomic flag is set. The main thread then defines 40 fonts with varying sizes through CommandFont, and after each one adds a label mark that uses the newest font index from FontCount(). After joining, one final cycle must return 0 and leave more than 200 non-pale pixels. That shows drawing still works after all the concurrent growth. The real check is ThreadSanitizer in CI reporting no races.